Two gaps in the command-line host's option handling need fixing. First, --size accepts values it should reject. Each number is read as a C integer that can overflow, so a width such as 4294967297 can wrap round to 1 and be accepted as a tiny render. Any out-of-range value should be refused with a clear message. Second, a CAD file with damaged entities loads with only a warning. Users who need a complete model, for example in batch pipelines, want a --strict flag that treats such a file as an error. That flag also needs to be listed in the usage text.

Today the else branch of takeValue parses --size with sscanf("%d%c%d%c") and checks that exactly three items matched, that the separator is x or X, and that each side lies from 1 to 16384. The range check looks tight, but %d has undefined behaviour on overflow, and in practice it wraps. A huge decimal can therefore come back as a small in-range int and pass. The bounds test can't catch that because it only ever sees the wrapped value.

Tightening sscanf, for example switching to strtol with errno checks, would work. Qt is already in this file, though, and QString::toInt reports overflow through its ok flag. So I lower-case the value, split it on 'x', and require exactly two parts that both convert. Then I apply the same 1..16384 bounds. Lower-casing keeps the capital X that the old code accepted. Trailing junk such as "800x600z" makes toInt fail, as the old trailing %c did, and a third 'x' makes the part count wrong. Empty parts fail toInt. I also reword the error message to say "each a whole number from 1 to 16384", and I leave a short comment explaining why sscanf was dropped.

For strict loading I add "strict" to the flags table, set o.strict from parser.isSet("strict") beside the other booleans, and document it in usage() next to the continuity options. The struct needs the new bool, defaulting to false. The loader that actually honours it, by refusing instead of warning when entities are lost, lives elsewhere and still needs a look to make sure it reads o.strict.

Tests should pin down several --size cases. Plain valid sizes and a capital X must be accepted. 0x10, 16385x1, 4294967297x1, "800x600z" and "800x600x2" must each be refused with the new message. For the flag, --strict should set strict, and leaving it out should keep strict false.